Several drawing operations of the graphics context have no test coverage: drawing an icon inside a rectangle under a clip, stretching a 16-bit screen bitmap through a temporary clip, copying an offscreen bitmap with a transparent key colour, and drawing circles filled or outlined. If any of these regresses, nothing fails, and they are easy to break: an icon off-centre, a clip that is not restored, key-coloured pixels leaking through, a fill applied to an outline. I want small pixel-level tests that state the expected results so these paths are guarded.

The test suite already checks rotated copies and screen bitmap creation at pixel level. It does this through a small Canvas with Row, Count and At helpers, and through Begin/End around the context. Icon drawing, stretched bitmaps, keyed copies and circles are never exercised, so I am adding one focused test per operation in the same style. I am not changing the drawing code. The tests describe what it should do.

For icons, I build a 4 by 4 opaque blue icon from pixels and draw it into a 10 by 10 rectangle whose clip covers the whole canvas. Centring puts it at columns and rows 3 to 6. So row 3 reads "...####...", exactly 16 pixels are blue, and the target's changed region is {3, 3, 4, 4}. A second call uses a clip at {20, 20, 5, 5}, which lies entirely off the canvas. That call must draw nothing and must not widen the changed region. Checking the changed rectangle is what catches a clipped-away draw that still reports damage.

For the stretch, I create a 2 by 2 screen bitmap, which is 16 bits per pixel, and fill it with 0xF800 for red. I set a context clip of {0, 0, 8, 6} and stretch the bitmap to 6 by 6 with an extra clip of {0, 0, 3, 3}. Two things matter here. First, only the 3 by 3 corner is painted, so row 2 is "###....." and row 3 is empty. Second, ClipRect afterwards is still {0, 0, 8, 6}. A function that narrows the clip temporarily and forgets to put it back would quietly cut every later draw, so I check the clip directly and not only the pixels.

For the keyed copy, I render a 4 by 1 offscreen sprite through PushTargetDC and PopTargetDC. It is filled with 0x00FF00 and has one red pixel at column 1. I set the background colour to blue and copy the sprite with 0x00FF00 as the key. The expectation is that column 1 is red and the other three columns show blue, with no green anywhere. The call is expected to return false. I am pinning that return value as the current contract, but what false signals from DrawOffscreenTransparent still needs a look so the test name and comment do not misdescribe it.

For circles, the canvas starts white, judging by the centre check. An outlined circle of radius 4 with a black pen and a red brush must leave no red, draw some black, and keep the centre white. The same call with fill on must make the centre red. I use At and Count rather than exact rows, because the outline's rasterisation is not something I want to freeze.

Separately, the drawing surface has an accessor for the current paint buffer size. It comes with a test showing that after the window shrinks to 100 by 50, the next repaint reallocates the buffer to that size and still paints the box correctly. That is independent of these context tests, but it belongs to the same pass of filling coverage gaps.